There is no way today to clear the contacts history. The user wants a command that empties it, deletes the history file on disk, and puts each message's phone number back where the contact name was shown. Stale or unwanted contact names can then be dropped.

Right now WriteHistory is the only way to persist history. It runs MergeCollection and then writes the entries through AtomicFileWriter. That is correct after editing, but the blocking commands want to save the history as it stands without merging first, and the new "remove history" command needs to wipe it. So I am splitting WriteHistory: it will keep merging and then call a SaveHistory that takes a const MsgStore and only writes. KeepHistory can probably use SaveHistory directly.

RemoveContactsHistory sets HistoryCount to zero and deletes the file with the std::filesystem::remove overload that takes an error_code. A missing file is fine, not an error. It then sets each message's Name to its Phone, indexing from 1 to MessageCount, and marks the store Modified. A test should check that the file is gone, that the count is zero, that names equal phones, and that removing with no file present raises no error.